Filling a report's fields row by row makes every placed band carry its own full copy of its section's controls. Only the shown text and figure differ between rows; geometry, fonts and colours do not. Large reports therefore copy far more than they need to. Bands should keep sharing their section's controls, with each row holding only what it shows. Pages, PDF output and exports must render exactly as they do today.

Today `paintControl` reads `c.text` and `c.number` straight off the `Control`. The layouts' `setText` and `setFigure` write those fields through the mutable `control()`, and so does the page footer helper. The bands already placed hold the section's controls as a shared list. The first write for a new row therefore detaches the whole list, so each band ends up with a deep copy of every control. The cure is to move the per-row values (text, number and number format) into a separate `Shown` list that runs parallel to `controls` in each section and each `PlacedBand`. Writes then touch only that small list, and the `Control` list stays shared. Keeping the text on `Control` and copying it lazily would still detach on the first row, so a split is the cleaner fix.

In the painter, `paintControl` takes the `Shown` next to the `Control`. The empty-text early return, the `fitFigure` check and `drawText` read from it. Fill, font, pen, alignment and the multi-line flag still come from the control. `paintPage` walks both lists by index. This relies on `controls` and `shown` always having the same length. `appendControl` has to append a `Shown` every time, and labels have to seed it with their caption. The RTF export, `textControls` and the footer helper need the same switch. A test should fill several rows with different values and check that each placed band paints and exports its own text and figure. It should also check that a label's caption still shows.